Drawing an image frame always uses its natural size. It is placed by its handle, offset by the sprites' small placement bias, and shaped by the current rotation and scale. No call stretches a frame over an arbitrary rectangle, placed the way a filled rectangle is placed. Without one, a screen-wide picture such as the banded background has to be drawn as many small quads, one per band. It could instead be one quad sampling a small texture made in the program. A frame-to-rectangle draw is wanted, with the same texture handling as ordinary image drawing.

DrawImage does three things inline after trimming to the frame's box. It works out where the frame's texels begin in the texture, from the frame's column and row with a one-texel border around each cell. It takes the texture's width and height. It picks the Texels kind: opaque if the frame's box is opaque, binary if the image has binary alpha and is not filtered, blended otherwise. Then it pushes a rect offset by kTieBiasX/kTieBiasY and the handle. A stretched draw needs the same placement and Texels choice, so I am pulling those into two small helpers in the anonymous namespace, FramePlace and FrameTexels. That keeps the two draws from drifting apart, which copying the arithmetic would risk.

The new DrawImageRect applies the same guards as DrawImage: the image must be found and the frame in range. It returns when the texture is 0 while the graphics service is open. It pushes a rect at (x, y) spanning 0..w and 0..h, with no handle subtraction and no tie bias, matching how DrawRect places its quads as the header comment states. Its UVs cover the whole cell from (px, py) to px plus the image width and py plus the image height, divided by the texture size. Unlike DrawImage, it ignores the trim box, because stretching needs the full frame to map onto the rectangle. Trimming would skew the mapping. Whether PushRect still applies rotation and scale I should check; the comment promises DrawRect-like placement only.

Other pieces change alongside. The header gains the declaration. ImageFromPixmap lets a program build the bands' texture. The background drawing uses one quad, with the band-by-band path kept as DrawBackgroundBands for comparison. A test should pin down the placement: no handle offset and no bias, with UVs spanning exactly one cell for frames beyond the first column. It should also check that an out-of-range frame draws nothing, and that the quad picture matches the band-by-band one.